Tests cannot make link fail, so the backup path taken when a hard link cannot be made is never exercised. We want tests able to force link to fail with a chosen errno. This would check that a backup copied instead of linked keeps the mode of the database its bytes came from, even if another file takes that name mid-copy.

This file intercepts open, rename and flock. Each one runs the steps a test installed in g_hooks, then calls the real function looked up through kzev::test::real. flock already has a simple form: if the hook's error is nonzero, it sets errno and returns -1. link has no wrapper, so the real call always runs. On a normal test filesystem it succeeds, and the fallback copy is never reached. I am adding an extern "C" link that follows the flock pattern. It caches the real function in a static, returns -1 with linkError as errno when that is set, and otherwise passes the call through.

The hooks struct needs a new trailing field, linkError. Existing brace initialisers can then name it as 0 explicitly, so every ScopedFileCallHooks use needs a look. The new test should force EPERM. It should swap a file with a different mode into the database's name once the .bak is opened. Then it should check that the backup's bytes and its 0640 mode match the original.